Passes that walk every row and cell of an in-memory dataset, such as exporting text, building search keys or comparing cells, are slow. Each cell goes through RowValue or RowText, which builds a QVariant and a fresh QString per cell. Reading stored cells should cost far less on large datasets.

Today the only per-row access on TMemDataSet is RowValue and RowText. RowText wraps RowValue and calls toString, so every cell pays for a variant and a new string, even though the column already holds what is needed. Each column keeps a length per slot, negative meaning null. For integer fields Num is the value, and for text fields Num is an offset into the UTF-8 Text buffer. I will read those directly through m_order. AppendRowText formats integers with std::to_chars into a small stack buffer and appends them to the caller's QString, while text is decoded with QString::fromUtf8 into a temporary string that is then appended. Cheap header accessors, RowIsNull, RowInteger, RowUtf8 and IsIntegerField, let callers skip strings entirely. The existing calls stay as they are, and callers can move over where it pays.

Edge cases. A null cell appends nothing, which matches RowText returning an empty string. RowUtf8 returns an empty view for integer fields, for null and for zero-length text, so callers must check RowIsNull if they need to tell null from empty. Negative integers must format the same as QVariant does. A test should compare AppendRowText with RowText for every cell, including nulls, negatives and non-ASCII text, and do it on a sorted order so the m_order indirection is covered.